Some exact-decimal edge cases give the wrong answer or take far too long. In the factorial mode a negative value too small to hold, such as -1E-400, is treated as an ordinary number below zero and returns ok with 1. It should report too-close-to-zero, the same as its positive twin. In the permutation mode a negative n like -1E-999999999 should give the same report promptly, not crawl through its digits. In the T mode, an n - r that sits just above a whole number must count as not whole. A result lying exactly halfway between two doubles must round to the even one.

The tests pin down what happens today. "1E-400" in the F mode gives too-close-to-zero with the text left at "1" after one pass. The negative "-1E-400" is expected to give ok and "1", under a row named NegativeTooCloseToZeroIsBelowZero. So the sign is probably checked before the magnitude, and a tiny negative is handled as an ordinary negative. That is inconsistent: the value is exactly as unrepresentable as the positive one. I will make the magnitude check come first for both signs and rename the row to NegativeTooCloseToZero with too-close-to-zero.

The permutation mode needs the same treatment for n. The real risk there is cost, not only the answer. A decimal like -1E-999999999, with r of 3, could drive any digit-by-digit walk over its expansion through about a billion digits. The too-close-to-zero verdict has to come from the exponent alone, before anything expands the decimal. A row with that n, expecting too-close-to-zero, "1" and one pass, guards both the outcome and, in practice, the running time.

The T mode has two exactness problems. First, the whole-number test on n - r has to be exact. With n equal to 2 followed by 639 zeros and a 1, and r of 0, the difference is 2 + 1E-640. That is not whole, yet 2112 bits would round it to 2. So a fixed binary working precision is the wrong tool, however generous. The test has to be made on the decimal value itself, and it should yield arithmetic:invalid with "Answer" left after one pass. I will build that long operand once as a file-level string, kHairAboveTwo, placed above the instantiations, and pass its c_str() in the row. The row keeps a const char* field, so the string has to outlive the suite.

Second, when the exact result falls precisely midway between two doubles, no amount of extra bits resolves which way to go. The rounding must follow ties-to-even explicitly. Rounding upward or away from zero would be wrong. The row with z of 7.50000075995922088623046875 and w of 3 should give 2.25000075995928. The existing rows, such as ExponentAsTyped and RoundedOnce, have to keep passing. Whatever conversion path I touch probably also feeds other modes, and those still need a look.